The personal-settings dialog class is still called ChangeFnt, an unclear name that says nothing about what it does. The menu and term dialog are likewise MenuMain and MSelTerm. Give these classes descriptive names so the code is readable. Keep behaviour unchanged: the same personal settings are saved when the form is left, and the object names and window titles stay the same. Tidy formatting to the project style along the way.

The header declares the dialog that edits the currency symbol, user name, printer font choice and preferred compounding under the name ChangeFnt. Its header comment uses that name too. The name hints only at the font option and not at the dialog's real role, which is to hold the personal settings. I am renaming the class to SettingsForm to match what it is. The header is probably already included as shell/settings_form.h, so the name should follow the file. This is a pure rename. The constructor signature, the widget members (InSy, InMyName, PtrFt, CPeriod and the rest), done, eventFilter and Exit all stay as they are. setObjectName("ChangeFnt") in the source stays, because the object name may still be used to find the form.

Every out-of-line definition has to take the new class name. Callers such as the menu's OpenSettings probably build this dialog, and they still need a check so they use the new name. The access specifiers get indented to match the formatter. No test of behaviour should change. A build that compiles every construction site is the main check, along with any existing test that opens the settings dialog and checks that the Personal.Mtg file is written on exit.